The monitor test sources do not match the formatting that the rest of the project's tests follow. The data tables (QTest::newRow rows) are written inconsistently. Some rows put every streamed value on one line, while the "zero amounts" row already breaks its values onto a continuation line. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should be brought into the formatter's layout without changing what any test checks.

The data functions in this test file build their rows with QTest::newRow followed by a chain of streamed values. These cover typed versus stored values, the dose save cases with month, day, amount, message and written flag, and the quick-add parameter, unit and key triples. Most rows are written on a single line. The "zero amounts" row is the exception: it already wraps its message and flag onto an aligned continuation line. That mismatch suggests the file was never run through the formatter. The formatter probably breaks chained operator<< calls before string literals and aligns them under the first <<.

I plan to reformat rather than hand-tune. Matching the formatter's output exactly means the next formatting pass makes no changes. A hand-picked compromise, such as keeping short rows on one line, would just get rewritten again. For the same reason, the sibling test file gets the same row wrapping, its includes re-sorted so that QFileInfo and cmath land in order, and its long ProfileFile writeString call rewrapped. Any other test sources the formatter touches should probably be checked too.

The layout changes, but nothing else should. Every row name, column type and value must stay exactly as it is, including the empty-string stored values for "text" and "-999". The trailing space in keys like "pH " and "ppm " must also survive, and the dose messages must stay character for character. No new assertions are needed in this file. The check is that the test binary builds and reports the same data rows and results as before. A second formatter run should leave the file untouched. The separate locale test that arrives alongside this covers decimal-comma behaviour on its own terms.